Two printing problems on Linux. The order form is meant for Letter paper with quarter-inch margins. After the customer picks a printer in Print Setup, that printer's default paper is used instead, which is A4 on many queues, so the printed pages no longer match the PDF route. Also, when the saved title or item font (a Windows font such as Arial) is not installed, Page Setup falls back to the first font in its list. It should offer the installed font that has the same character widths.

The constructor sets Letter and 18-point margins on printer_. ShowSetupDialog then hands printer_ to a QPrintDialog, and accepting that dialog can replace the page size with the queue's default. I'll move the page settings into a small helper in an anonymous namespace. The constructor calls it, and ShowSetupDialog calls it again after an accepted dialog. A cancelled dialog still returns false and leaves the printer as it was. The PDF shortcut, where pdfFile_ is non-empty, still returns true before any dialog. I'm also giving the dialog an object name, dlgPrintSetup, so a test can find it. A test should accept the dialog with an A4 queue and check the page is Letter with 18-point margins afterwards.

For fonts, Printer gains a pure virtual MetricCompatibleFont, so other Printer subclasses, probably including test fakes, need an override. PageSetup uses it through a FontOnPrinter step: keep the name if the printer has it, else the compatible name if the printer has that, else empty, which falls back to the first font. QtPrinter implements it with MetricCompatibleFamily from print/ui/font_match.h. That code works in UTF-8, while the settings store names as Windows-1252, so I convert through ToQString and ToAnsi in both directions; a name with an accented character is worth a test. An unknown family should come back empty, not as itself.